The training-screen tests go beyond what they are about. Besides checking where the frame sits and which offsets are kept, they also check single pixels: one spot of the magnified inset, and exactly where a 1x1 clipboard image is drawn inside the area. How a screenshot is painted or magnified belongs to lower-level tests, so these checks make the UI tests fragile. They should test only frame placement, the picture as a whole, and the offsets that are kept.

In the pointer-following test, I already compare the whole picInsetIconTrain picture against capture::magnifiedFrame(view, {-14, -12}). After that I also compare pixel (63, 63) with shot.pixel(shift + 17, 19). That extra check adds nothing the full comparison doesn't already cover. It only fixes the 2x mapping arithmetic in the test, which would break if the scale or the shift changed. So I'll drop it and keep the geometry check and the whole-picture comparison.

In the release-without-move test, I put a 1x1 red image on the clipboard and then assert two things: that the area's top-right pixel is red and that the pixel to its left is black. That tests how a narrow screenshot is laid into the area, which is painting, not training behaviour. What this test needs is for the image to be narrower than the area, so I'll say that in the comment. The frame check stays. I'll write its x position as pictureOf(area).width() - 70 instead of right + 1 - 70; the two are equal because right was width() - 1, so the expected point does not move. The 94 stays as it is.

The tests still pin down the real behaviour. The frame geometry stays at widgetRect(area, {-14, -12, 32, 32}) near the edge. The inset equals the magnified frame. The frame's top-left is 70 in from the screenshot's right edge. After a release without a move, the area is hidden and offsets() reads "70 94". The same trimming is being done in the neighbouring test files, pointing pixel-level rules to their own unit tests.